In group writing, when one writer's commit fails but the database still keeps the shared transaction open, today the whole attempt is abandoned. Writers who did nothing wrong can be dragged down with it. Only the writer whose work failed should lose its work and get its own error back. The rest of the group should go on and commit normally. Separately, the "it was undone, nothing was kept, send it again" errors are worded inconsistently. They should all end the same way, and they should keep the original error code when there is one.

In EscritaConexao::Commit, when a member's statement fails I capture the exception and ask the session whether the engine already undid the transaction. If transactionGone() is true, the member is lost through Perder with TransacaoDesfeita wrapping the cause. That case is right: the engine has discarded everyone's work. The other branch calls Desistir(falha), which throws. As I read it, that gives up on the group from inside one member's failure. But in this branch the transaction is still alive, so the other members' savepoints or work are intact. Tearing everything down here, or throwing out of the middle of the group handling, punishes writers whose work could still be committed.

The member-level tools already exist, so I'll use them. DesfazerMembro undoes only this member's part. Clearing membro_ marks that it no longer belongs to the group. SeguirGrupo lets the group continue without it. Setting perdida_ to the original failure means the common path afterwards still applies: read perdida_ into erro, call Encerrar, then report it. That way the failing caller gets its own real error rather than a generic "group lost" message, and no exception escapes before Encerrar runs. I prefer this to keeping Desistir and catching its throw further up. The caller would then need to tell a group-wide abandonment from a single-member failure, which is what this branch already knows.

The retryable messages are the other part. GrupoPerdido, the three branches of TransacaoDesfeita, TempoDaChamada and TempoNoGrupo each build their own DbError and each spell out "nada dela foi gravado; tente novamente" slightly differently. I'll route them through one small helper. It takes the specific reason and, optionally, the causing DbError, so that code() and nativeCode() carry over as TransacaoDesfeita already does for DbError causes. The wording shifts slightly: the suffix always follows a colon. Anything that matches these strings exactly, tests or callers, needs a look.

There are edge cases. DesfazerMembro itself could fail. I need to check what it does in that situation, because it could leave the group in a state SeguirGrupo doesn't expect. If this member is the last one, or the only one, SeguirGrupo should still finish the group cleanly. A failure where the engine did undo the transaction must keep taking the Perder path, because undoing a single member is meaningless there.

Tests should cover a group of several writers where one writer's commit statement fails while the transaction survives. That writer must receive its own original exception, the others must commit and their data must be readable, and the failing writer's data must be absent. A second test should check that each retryable error ends with the common suffix and that a DbError cause keeps its code and native code.